Each test that checks our minimisers against a Ceres reference solve builds its own solver options, and the copies have drifted apart in iteration limits and tolerances. The tests should all measure against one shared, clearly described "converged" Ceres configuration, so the reference means the same thing everywhere.

Today `ceresFinalCost` builds its own `ceres::Solver::Options`: DENSE_SCHUR, at most 100 iterations, function and parameter tolerance 1e-12, gradient tolerance 1e-14, one thread. The bundle fixture's `solve()` and `ceresPose` each build a near copy. One allows 200 iterations with a parameter tolerance of 1e-14. The other uses DENSE_QR with all tolerances at 1e-14. Nothing explains the differences, so each test's reference is "converged" to a slightly different standard. I'll put one inline `convergedCeresOptions(LinearSolverType)` in the shared Ceres reprojection support header, since the existing Ceres test support lives there. That header then needs `<ceres/ceres.h>`. Only the linear solver is a parameter, because that is the one setting that legitimately differs between the problems.

This file keeps exactly its current values. It probably already reaches the support header, but that needs a check. The pose test file needs the include added inside its `OVRIX_HAVE_CERES` guard. The other two call sites end up with looser limits: the bundle fixture gets fewer iterations, and both get tolerances of 1e-12 where they had 1e-14. The existing comparisons there should be rerun to confirm the engine results still agree with the reference within their bounds.